On desktops with wide fonts, the main window shrinks each caption on its own until it fits. Controls that belong together end up in mismatched sizes. The colour checkboxes, the Label4/Label5 pair and the two Force A4 checkboxes each look ragged because one long caption gets a smaller font than its neighbours. Each such group should show one consistent size, the largest one that fits every member. The overall text should also be a little narrower so less shrinking is needed.

Right now `applyCaptions` calls `fitCaption` on each control separately. `fitCaption` starts from the window font, applies the control's "bold" property, and shrinks until the caption fits. So every control lands on whatever size suits its own text, and siblings in a row drift apart. I want groups that share one size. After the per-control pass, for each group I take the smallest point size any member reached, capped by the window font's size. Then I run `fitCaption` again on every member with that size as a ceiling. Refitting, rather than just setting the font, keeps the bold handling and still shrinks further if a member somehow needs it. For that, `fitCaption` gains an optional `maxPointSize`, defaulting to 0 in the header so existing calls keep their behaviour. It applies the ceiling only when it is positive and smaller than the font's size. Controls missing from the current caption set are skipped through the `findChild` null check.

Separately, I ask for `QFont::SemiCondensed` stretch on the window font. That narrows text where the font supports it, so fewer captions need shrinking in the first place. A test should check that, after applying captions with a wide font, every member of each group reports the same point size. That size should not exceed the window font's size, and no caption in the group should overflow.